When the settings file holds a playback speed that is only close to one of the offered speeds (say 1.251 rather than 1.25, or 0.7499 rather than 0.75), the player keeps that slightly-off value instead of the offered speed it matches. The restored speed then fails to line up exactly with any offered choice. Loading should always give back one of the offered speeds exactly.

In PlaybackSettings::load the stored speed is read with toDouble(1.0) and checked against speeds() using any_of and sameSpeed. If any entry matches, m_speed is set to the raw value from the file, not to the entry. sameSpeed evidently allows some tolerance, so a value a hair off an offered speed gets through and is kept as it stands. Anything that compares the current speed exactly against speeds(), such as a contains() lookup, then finds no match. I could round or snap the value some other way, but the matching entry is already there. Swapping any_of for find_if and storing *match keeps the same acceptance rule and sets m_speed to the offered value itself. When nothing matches, m_speed keeps its default as before.

The tests load a file with an exact offered speed, one just above 1.25 (alongside a volume key, to show other keys do not get in the way), and one just below 0.75. Each checks that speeds() contains settings.speed() and that it equals the expected offered value.